The device dictionary is read twice, by two separate copies: one used by the transmission session and one used by the find-device search. Each copy has its own parser and its own type, so the rules for reading the dictionary file can drift apart. I want one shared implementation of the dictionary and of the data-file lookup that both features use, with the same behaviour in both.

At the moment the transmission layer owns a DeviceDictionary header with parseDeviceDictionary, readDeviceDictionary and dataFileCandidates, all in VPanel::Transmission. The search layer has a parallel DeviceDictionary with its own readDeviceDictionary and dictionaryCandidates in VPanel::Search. The session's readDictionary calls a version that takes no arguments and finds the file by itself. QOFindDevice calls the search version with paths. The main window also borrows Transmission::dataFileCandidates to find alarm.wav, which has nothing to do with transmission. I am moving all of this into a single header under the datafiles directory and into the VPanel namespace. readDeviceDictionary will take a list of candidate paths, and each caller builds that list from dictionaryFileName. The session uses dataFileCandidates, and the find-device form uses installedFileCandidates. I need to check that these two lookup orders still match what each caller did before.

This transmission test file has a DeviceDictionaryTest that covers the line rules: CR LF and LF line ends, an empty name is kept, lines with no TAB or two TABs are dropped, a key that is not a number becomes 0, and a later line replaces an earlier one. That test no longer belongs with the link-timing and console-mirror tests. I am taking it out here, together with the QTextCodec include and the windows1251 helper. It should be moved next to the shared parser, probably into its own datafiles test, so these cases stay covered. The shipped-file test already calls VPanel::parseDeviceDictionary.